During a fast pass the uninstaller moves the progress bar up to a hundred times. Today every move repaints the bar before it returns. Under Wine each repaint is a round trip to the X server, so on quick passes the repaints take up a noticeable share of the pass's time. The bar should still take every position as it comes, but it should not redraw more often than looks smooth. It must never be left undrawn or showing an old position once the pump runs, the next move comes, or a message box or question appears over the dialog.

Right now SetProgress skips a percent equal to lastPercent and otherwise sends PBM_SETPOS straight to the bar. That message repaints the bar synchronously, so each percent costs one full paint. On Windows this is cheap. Under Wine every paint goes out to the X server, and on a fast pass that cost adds up to a real part of the run. KeepAnswering already limits how often the pump runs, using lastAnswerTick and kAnswerIntervalMs. The bar needs the same kind of limit, but on painting, not on position.

I still want the bar to receive every position, so PBM_GETPOS is always current. Only the drawing should be held back. If a move arrives less than a repaint interval after the last paint, I send WM_SETREDRAW FALSE once, set barHeld, and then send PBM_SETPOS as usual. A move after the interval draws at once. If the bar is held at that point, a single helper turns redraw back on, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and stamps barPaintTick.

Using RDW_UPDATENOW matters here. Plain invalidation would only mark the bar for a later paint, and nothing may pump for a while. There is also a catch with WM_SETREDRAW FALSE: it can leave the window hidden, so a held bar that is never released stays invisible. For that reason every place that might sit idle has to release it:
- KeepAnswering, once the paint interval has passed;
- ShowMessage and ShowQuestionDialog, before the modal box goes up;
- DestroyProgressDialog, which clears barHeld so a fresh dialog does not start out held.

I set the interval at 100 ms, which is ten paints a second and still smooth. The tick arithmetic is unsigned subtraction, so it handles GetTickCount wrapping.

The test moves the bar to 10, 11 and 12 and checks that PBM_SETPOS is seen three times and that the position is 12. It then ages barPaintTick and runs each trigger in turn: the pump after lastAnswerTick is aged, a move to 13, and a message box that a robot thread dismisses. After each, the bar must be visible, GetUpdateRect must report no pending paint, the position must be at least 12, and barHeld must be false. If the machine stalls between moves, the hold may never happen, so the visibility failure message only blames holding when the bar was actually hidden.